The 3×3 kernel filters and Soften cost more than they should on large pictures. Soften, like the other coverage-weighted filters, builds full-picture arrays of weight and colour sums before it writes a single output row, so its working memory grows with the whole image rather than its width. The plain 3×3 kernels gather every tap per pixel through a table of clamped column indices, which keeps the inner loop from being a simple pass over the row. I want both to work one row at a time, with memory bounded by the row width and output unchanged pixel for pixel.

PlainKernel3x3 builds a table from ClampedColumns, holding three clamped column indices per x. For each output row it fetches the three clamped source rows, and for each pixel it walks the nine taps, skipping zero weights. It unpacks red, green and blue from each fetched pixel and adds them into three int accumulators, then packs Kernel::Finish of each together with the centre pixel's alpha. Soften calls SumCoverageWindow once. That returns CoverageSums, with weight, red, green and blue arrays as large as the picture, indexed by y·width + x. It then divides by the sum plus kSoftenCentreExtra wherever the centre pixel is covered.

Soften's memory problem comes from SumCoverageWindow. The coverage helper is being turned into a rolling window. MakeCoverageWindow sets it up. SumCoverageRow(window, y) fills the sums for one row, reusing a ring of 2·radius+1 horizontal sums, and window.Plane(kCoveredWeight), Plane(kCoveredRed) and so on return per-row planes. The old call goes away, so Soften has to move over in the same step, as LinearBlur and GaussianBlur5x5 do. The arithmetic in Soften stays as it is: weight is covered[x] plus the extra, a zero weight keeps the centre pixel, and DivideSmall takes the same operands. The only difference is that it reads row planes instead of picture-wide arrays indexed by i. This relies on the planes returned by Plane staying valid until the next SumCoverageRow, and on rows being asked for in increasing y, which the loop does.

For the 3×3 kernels the cost is in the per-pixel gather: index lookup, unpacking three channels, and three accumulators. I could keep the ClampedColumns table and only tidy the loop, but the indirection would stay. Instead I split each of the three source rows into red, green and blue int16 planes. Each plane is padded by one repeated edge value per side, so span is width + 2. The i-th padded entry is the pixel at ClampIndex(i − 1, width), so x + t%3 in the padded plane is exactly the old column x + t%3 − 1, clamped. Then, per channel and per non-zero tap, I add weight times the shifted plane into an int32 row of sums. That is a plain contiguous multiply-add the compiler can likely vectorise. Memory is nine planes of span plus three sum rows. Re-splitting all three rows on every y does some repeated work, but it keeps the code simple, and I can revisit it later.

The edge cases are the clamping at both axes and the numeric range. Vertical clamping still goes through ClampIndex on y + t − 1. For a single-column picture every padded entry is the one pixel, which matches the old clamped indices. Channel values are at most 255, so they fit in int16. The sums go to int32, which can hold negative totals from kernels with negative weights such as the emboss variants before Finish sees them. Finish now receives int32 instead of int, so I should check that each Kernel's Finish accepts that without a narrowing surprise. Alpha is still taken from the centre source pixel.

I also need to check that every remaining user of CoverageSums or SumCoverageWindow is moved. The helper now uses named plane constants such as kCoveredWeight and kAllAlpha instead of its private enum.

Tests should compare output before and after for each 3×3 kernel and for Soften on small pictures. They should cover 1×1, one-row and one-column pictures, odd widths, fully and partly transparent areas (zero weight returns the centre unchanged in Soften), and high-contrast input that drives negative-weight kernels to both extremes of Finish.